When the host itself copies to or from a module's memory at an address the module does not have, the fault reads differently on the emulated and native builds. Faults should read the same on both builds, as one line that names the access, its size and its address. Then logs and tests can compare them across backends.

Today the emulated `Process` has its own `read_bytes`, `write_bytes`, `read_u32`, `write_u32`, `text` and `wide_text`. Each throws `ModuleFault` with wording such as "read outside the module's memory at 0x…", or "write to read-only memory at …". That wording belongs to this backend only. Its `win32::Caller::bytes` returns `memory().bytes`, which does not check whether the page can be written. I want the copying and its fault message written once, for both backends. So `Process` should only answer two questions through the Caller interface. `readable(at, most)` returns the mapped run clipped to `most`, so a text scan can see how far it may go. `writable(at, size)` uses `writable_bytes`, so a read-only page gives nothing. An address of 0, or one above 32 bits, yields an empty span or a null pointer.

Every caller of the old `Process` helpers, including the text readers, must move to the shared copy code. I still need to decide whether a write to a read-only page keeps its own wording. The test should pin the exact lines for `read_u32` and `write_u32` at the unmapped address 0x10 on both backends: "read of 4 bytes at 0x10 outside the module's memory" and "write of 4 bytes at 0x10 outside the module's memory".